Memory images are refused only when they are larger than the machine's physical memory. A process running in a container with a memory limit, or under a ulimit on address space or data size, accepts an image that fits the machine but not the process. Because pages are touched only when used, that image later exhausts memory instead of being refused up front. The check should use the smaller of physical memory and the memory this process may use. The message should say which bound applied, so users can tell a container or ulimit cap from a machine too small.

Today two callers repeat the same test. createRAMImage and rimageOpen each compute memoryImageBytes(h) and physicalMemoryBytes(), compare them, and format "Memory image of %lld bytes is larger than the physical memory (%lld bytes)". physicalMemoryBytes multiplies the page count by the page size and gives INT64_MAX on failure or overflow. Nothing in this path looks at limits placed on the process itself. Under a cgroup memory cap, the allocation probably succeeds because pages are committed lazily, and the process then fails later when it touches them.

I'll add one function that returns the refusal text, or an empty string when the image fits. Both callers then pass that text on, one through vesk_fprintf and one through rimgopenError, and the wording lives in a single place. A plain boolean would force each caller to rebuild the message with both sizes and the reason. The alternative is to make physicalMemoryBytes itself return the effective limit. I won't do that, because it would misname the value and could quietly change any other code that reads it.

For the cgroup limit I read /proc/self/cgroup. A line with an empty controller field is cgroup v2, so its limit is in /sys/fs/cgroup<path>/memory.max. A v1 line whose controllers include "memory" points to /sys/fs/cgroup/memory<path>/memory.limit_in_bytes. The file holds the first number in it. A file that cannot be opened, that says "max", or whose value is not positive counts as no limit (INT64_MAX). The v1 "unlimited" value is a huge number, and it loses the min against physical memory anyway. I also take RLIMIT_AS and RLIMIT_DATA from getrlimit. I skip RLIM_INFINITY and any value that would not fit in int64_t. The smallest limit wins.

The message names "the memory this process may use" only when that limit is strictly smaller than physical memory; otherwise it keeps the physical-memory wording. A path inside a container may not map onto the host's /sys/fs/cgroup layout. In that case the file just isn't found and the check falls back to the other bounds, so it is never stricter than it should be. Lines longer than the 4096-byte buffer could be split. The header needs std::string declared, and both callers need <string> available, which probably already holds through their includes but still needs a look.

A test should pin down three things. Under a lowered RLIMIT_AS or RLIMIT_DATA, an image just above the limit is refused with the "may use" wording and the limit's size. An image within the limit gets an empty result. With no limits set, the message still names physical memory. If a cgroup environment is available, a memory.max set below the image size should cause a refusal as well.